Opening a document knows too much about how bases are opened: it probes the file first, handles edit-locked bases itself and fills in the password afterwards. That logic belongs with the base-opening code, so every caller opens a base the same way. There is also a prompt bug: if the user submits an empty password for an enciphered file, the read stops instead of asking again. The whole open, including the first check of a damaged or missing file, should go through the caller's work runner.

Today ReadDocumentFile calls ProbeBaseFile directly, outside the `run` wrapper. If the probe doesn't say PasswordNeeded, it either returns the probe's failure or reads with an empty password and clears `doc->Password`. Otherwise it reads with `systemKeyPhrase()`, loops while the outcome is WrongPassword, and sets `doc->Password` to what was typed. So an enciphered file can end in two ways, and only WrongPassword keeps the prompt going. An empty answer probably comes back as PasswordNeeded, which ends the loop after one try. Damaged and missing files never pass through `run` at all.

I'll route all of it through OpenBase in BaseOpen.h. I'm assuming OpenBase handles the locked case and sets the base's password itself, which I still need to confirm there. The reader then makes one call under `run` with an empty password, and another call for each typed answer. The loop should continue while the file still asks for a password, meaning either PasswordNeeded or WrongPassword. I'll put that check in the header as AsksForPassword so EndedAtPrompt uses the same test. Otherwise a cancel at the first prompt, which now leaves PasswordNeeded, would not count as ending at the prompt. SystemKeys.h is no longer needed here, and neither is the readInto helper.

The tests should cover several cases. An empty answer followed by "pw" should succeed on the second try. A cancel at the first prompt should report PasswordNeeded. Damaged and missing files should report their reasons without prompting, with one recorded `run` call instead of none. The existing cases for five wrong passwords and for cancelling after a wrong one should stay at WrongPassword.